A colour line search replaces a line's points, but Edit → Undo cannot take it back. A mistaken search means the earlier points of that line are lost. Users should be able to undo and redo a colour line search as one named step, like other edits.

FindColourLine first parses the search count with ParseSearchCount, then calls ClearLineData and scans the picture for the chosen colour. Nothing in between tells the new undo history that the document is about to change. So the cleared points and the found points never become an undoable step. The Workspace now has an optional History pointer, and StepKind has a ColourLineSearch entry whose name appears in the Edit menu. I want a scoped RecordedStep created with that kind, rather than separate snapshot calls at every return path, because one object covers early exits too.

Placement matters. The step has to be created after ParseSearchCount, so a count text that is rejected probably records nothing. It has to come before ClearLineData, so the state before the search is the one that undo restores. If the search throws partway, the step probably should not stay recorded; I need to check how RecordedStep handles that case. In tests and tools ws.history is null, and RecordedStep probably has to do nothing then. A test should check three things: undo brings back the line's earlier points, redo brings back the found points, and an invalid count adds no undo entry.